The PDF printer can silently overwrite a file nobody agreed to lose. Two prints started close together are both offered the same free name, and the second one replaces the first's PDF. A further document of the same print, numbered after a paper change, overwrites a file that already sits at its name. Only two files should ever be replaced: one the user confirmed in the save dialog, or the name the caller set itself. Any other document should go to the next free numbered name, and the printer should report the name it actually wrote.

Today `PickOutputFile` returns at once when a file name is already set. For the PDF printer with no name set, `PrintersPickPdfFile` computes a free name with `FreeFileName`. Headless, it takes that name. On a screen, it lets the dialog choose, and the dialog asks before it replaces a file. `BeginDoc` then passes the name as `lpszOutput` and the spooler writes there unconditionally. A name is only "free" at the moment it is computed. Two printers that call `ChooseOutputFile` before either writes get the same name, and the later `EndDoc` overwrites the earlier one's file. The same happens when a caller renumbers `OutputFileName` within one choice and that name is already taken. `GetDocumentFile` also keeps reporting the requested name rather than the one written.

What I need is a record of which name the user or the caller agreed to lose. `PickOutputFile` gains a `Replaceable` out-parameter. It starts as the caller's own `File`, because a name set by tests or export is theirs to replace. The PDF path clears it. It sets it to the chosen file only when the dialog returned a file that exists, since that is the case where the dialog has asked for confirmation. A free name, whether chosen headless or through the dialog as a non-existent file, stays unreplaceable. If something appears there meanwhile, nobody consented to losing it.

`ChooseOutputFile` stores that answer in `replaceable_` and marks `outputChosen_`. `TPrintOutputFile`'s destructor ends the choice through a friend-only `EndOutputChoice`, so a later print does not inherit the consent. `BeginDoc` uses `replaceable_` while a choice is open, and otherwise treats the caller's own name as replaceable. It asks the user only when the name is empty. Whenever the file differs from the replaceable name, it sets `DI_KEEPEXISTING`. I prefer this to re-running `FreeFileName` in `BeginDoc`, because that check would just move the race window. The spooler has to resolve the collision when it writes.

That puts work on the spooler side. It must honour `DI_KEEPEXISTING` at finish, taking the next free numbered name if a file is there by then. It must also expose the name it actually used, `SpoolLastOutput`, so `EndDoc` can update `documentFile_`. `NumberedFileName` and `FreeFileName` probably move to a shared files header. The header comments need to describe the new consent rule.

A test should choose with two printers in one scope and confirm both are offered the same name. It should then begin both, end them in order, and expect `Untitled.pdf` and `Untitled (2).pdf` with different contents. Next, it should plant a user file at `Untitled (3).pdf`, point one printer there, and expect that document to land at `(4)` while the planted bytes stay intact and the folder holds exactly those four files.